The library reply code repeats itself. The evidence reply and the opened-search-result reply each build the same JSON by hand, with the same keys in the same order. The only difference is that evidence adds a "text" field before "message". The stale and unavailable constructors, along with the search reply, each fill in the same state and message fields line by line. I want this repetition folded away so the two JSON shapes cannot drift apart. The output has to stay byte-for-byte the same: same keys, same order, same values.

Right now `LibraryEvidenceResponse::to_json` and `LibrarySearchOpenResponse::to_json` each build a `Json::object()` and set the same keys. They set "state", "transcriptHandle", "meetingId", "sourceTurnIndex", "start" and "end", with the optional members going through `optional_json`, and both end with "message". Evidence also sets "text" just before "message". Separately, `LibraryEvidenceResponse::stale`, `LibraryEvidenceResponse::unavailable`, `stale_search_open` and `search_reply` each default-construct a reply, assign `state`, copy a message into `std::string`, and return it. The four bodies differ only in the type and the two values.

The cleanest fix is two small templates keyed on the reply type. One template, given a state and a `std::string_view` message, returns a reply with just those two fields set. `search_reply` stays as a thin wrapper so its callers are untouched. The other template writes the shared located fields. I could have introduced a common base struct for the two response types, but that changes the public types, which other code probably depends on. A template over duck-typed members keeps the structs as they are.

Evidence's extra "text" key is the awkward part. Key order matters: the text has to land after "end" and before "message". Appending it after the helper returns would put it after "message", if the `Json` type keeps insertion order, which the existing tests' use of `keys_of` suggests it does. So the helper takes an optional pointer to `std::optional<std::string>`, defaulting to null. When that pointer is set, it writes "text" in the right slot. The search-open reply passes nothing, and evidence passes `&text`. A null pointer therefore means the key is absent, not that it is present with a null value. That distinction matters, because search-open never emitted "text" and must not start.

The constructors' messages go in as `kStaleMessage` and `kUnavailableMessage` through the `string_view` parameter and are copied into `std::string` exactly as before. Nothing outside this file should need to change, since all the signatures stay put. The helpers should live in this file's internal area, next to `search_reply`, so they stay out of the header.

Tests should pin the exact key order of both JSON shapes. Evidence should give state, transcriptHandle, meetingId, sourceTurnIndex, start, end, text, message. Search-open should give the same list without text. The existing `keys_of` helper in the test support fits this check. Tests should also cover the stale and unavailable replies: the state strings, the messages, and null located fields.